When a game starts over a user data folder that another game already holds, it always says the other game was brought to the front, even when that game never answers the raise request. Worse, when something other than the game's own lock file sits where "game.lock" should be, such as a link, a FIFO, a folder or another user's file, the start runs anyway. A second game can then run over the same folder. Starting should refuse in that case. It should also report honestly which of these situations it met.

Today LockDataFolder answers only a bool. When Acquire fails, it fires RequestRaise and throws away that call's result, so the start message always claims the other game came to the front. Acquire also returns true whenever the lock file cannot be opened, and that covers every wrong thing sitting in the lock's place. The only case where running without a lock fits is a missing file in a read-only folder.

I want the answer to be an enum with four values: held, raised, not answering, and unsafe. The refusal text InstanceLock records is exposed through LockProblem, so the start code can name what it found and return a separate exit code for the unsafe case. A bare "false" could not tell refusing from being locked out.

RequestRaise should connect without blocking, so a busy or stopped holder cannot hang the new start. Tests should cover each thing that can sit at game.lock, a read-only folder with no lock file, and a holder that does not answer.